Converting legacy ANSI container paths to UTF-16 goes through a legacy-only helper, while the rest of the code base has its own platform-level code page conversion. The fuzz harness should use the shared platform conversion instead. It should also catch the exception type the ANSI file layer actually throws, so that expected I/O failures don't surface as harness crashes.

In ExerciseLegacyContainer, the harness unlocks the reader, reads the index, and for every entry converts entry.relativePath to wide text with AnsiCodePage::ToWide. It checks that the conversion succeeded and then runs CheckRelativePath on the result. The catch list tolerates the library's known failure types, including const CFileException&. The ANSI file layer is moving its open and lookup failures to CAnsiFileException. If the harness kept catching only CFileException, those ordinary failures would probably escape and be reported as findings. So that catch has to follow the new type.

For conversion, I'm switching to Platform::CodePageToUtf16 with CodePage::kAnsi and including platform/code_page.h. That way the harness decodes names exactly as the production WidePath and IsAcceptableLegacyName do. If the harness kept its own helper, it could disagree with the code under test. The contract stays the same: an optional that is empty for bytes that aren't code page text, such as a trailing lone lead byte. The existing Check on has_value still expresses that. The dropped unit tests for lead bytes and refused bytes probably need a home next to the platform converter, and that still needs a look.